Ticking "Orden ascendente" on an open category currently counts as an edit. It leaves the document with unsaved changes and adds an undo step, though it is only a view option. It should sort the open scripts the way a file read with the option on appears: nothing new to save and nothing to undo. Changes already pending should stay pending.

Right now setOrdenado just stores the flag and, when it is on, calls Ordenar on column 0 ascending. Ordenar is the column sort meant for the user, so it pushes an undo step onto the stack whenever the order changes. The option therefore dirties the document. Those steps are wrong anyway: the steps taken before the sort name rows by position, and after reordering a position no longer holds the same script. So I compute the permutation directly with orden::Permutacion. If the list has fewer than two scripts, or the permutation is the identity, I return early. Otherwise I clear the stack, replace the scripts in sorted order, and notify.

Clearing the stack would hide pending edits. So if the stack is not clean I first set cambioFueraDePila_ so hayCambios stays true. The header comment for setOrdenado needs updating to match. The test should check two cases. On a freshly opened file, ticking the option sorts the scripts with no change and no undo. After a Subir, it sorts, still reports changes, and cannot undo.